The runner executable, Relio.run, is launched by the host with arguments of its own, so it has to skip over options it does not recognize. It should still answer --help by printing its usage and exiting successfully, without starting. No test checks this today.

The command-line tests already cover help, unknown options and extra words for the main tool. The runner is a different case. The host starts it with words of its own, so it probably skips options it does not know instead of rejecting them, as the main tool would. That leniency could easily swallow --help and launch the runner, or start it before help is checked. Whether it does that today still needs a look at the runner's argument handling, and a fix there if help is not handled first.

I'll add a test that runs the binary at RUNNER_PATH with --help through RunCommand. It should pin down two things: the exit code is 0, and stdout begins with "usage: Relio.run". Checking with rfind at position 0 catches usage text that appears late because something else printed first. It also helps to print the output when the test fails.